A few source lines run past the project's line-length limit. One is the assertion in the keyed-archiver fuzz test that checks every truncated archive decodes to nil. The sources should pass the project's formatter with no behaviour change, so formatting checks stay clean and diffs stay readable.

In the test that feeds every truncation of an archive to `fnd::unarchiveObjectWithData`, the `EXPECT_TRUE(...) << cut` statement is one long line. It builds `fnd::Data` from `data.begin()` to `data.begin() + static_cast<long>(cut)` and expects `isNil()`. It is too wide for the column limit the formatter enforces. The formatter's layout also differs elsewhere in the codebase: a split enum, packed switch cases, long lambda calls, a wide variant alias. This points to a whole-tree reformat rather than a hand fix here and there.

I'll let the formatter decide the layout rather than adding a helper or local variable. Restructuring would touch logic in a test whose point is the loop over every `cut`. The `<< cut` message should stay attached so a failure still names the offset. Nothing changes semantically, so no new test is needed. The existing truncation and flipped-byte loops must still build and pass unchanged.